When a Windows build restores an archive made on Linux, some file names are wrongly treated as the same file and overwrite each other without notice. A name with a line break and one with a literal backslash followed by "n" both become "_n" on Windows. A Latin-2 byte and the UTF-8 letter it reads as can also meet on one target. The second file should be skipped as a name conflict, the same way "Makefile" and "makefile" already are.

Today takesAnothersName gets the decoded StoredName and keys m_foreignTargets by the comparison key of the target path. Each key maps to the decoded text: the whole name when RestoreFullPath is set, otherwise fileNameOf(name.text). A second name counts as a conflict only when its text differs from the text already kept. That still holds now that line breaks are rewritten the way the ID list has them, as "\n", since the decoded text keeps the line break itself. It breaks now that a Linux name is decoded folder by folder, UTF-8 where valid and code page 1250 otherwise. Two different byte strings can then decode to one text, for example "\xb9" in 1250 and "ą" in UTF-8. The text comparison would let the second file silently replace the first.

I compare the stored bytes instead. readEntry already has storedName, so I pass that and ask keptForeignBytes for the part the restore keeps: all bytes with full paths, otherwise the file name's bytes. That choice has to match the one restoreRelativePath makes. Equal kept bytes still replace each other, as one file name from two folders always has. Different kept bytes landing on one key are refused with SkipReason::NameTaken. The map's comment and the declaration change with it. A test should pin several cases. One is "nowa\nlinia" against "nowa\\nlinia". Another is the 1250 and UTF-8 pair, with and without full paths. Also needed are one name from two folders still replacing, and case-only differences still being refused.